Every paint of a graph also works out the hit box of each point it draws. Paints are frequent and hit tests (tool tips, clicks) are rare, so on charts with many bars much of every paint goes on boxes nobody asks for. I want a paint to stop paying for that. Hit tests must still answer exactly as they do today, for the picture the last paint drew. That must hold even if the visible range, the graph's style or its shift have changed since that paint and no new paint has happened.

Today `drawGraph` hands each painter the `boxes_` vector, and the painter pushes a `GraphPointBox` for every point it draws. `pointBoxes()` returns that vector as it is. `clearPointBoxes()` empties it, and `formatCandleTip` searches it. So the box work is done on every paint, whether or not anyone hit-tests afterwards. The painter also reads the geometry live from the chart (`view().barWidth`, `firstInRange`, `countInRange`, `scrollPosition`) and from the graph's params (style, pen, colour, shift, shiftFlag).

I want the boxes built lazily, on the first `pointBoxes()` call after a paint. The obvious shortcut is to compute them then from the current chart and params, but that answers for a picture nobody has seen if the range, style or shift changed since the paint. So the paint keeps a small snapshot of everything the painters read: the rect it drew in (shifted for a graph that is not aligned), min and max, the first slot, the bar width, the chart's firstInRange, countInRange and scrollPosition, and style, penWidth, colour, shift and shiftFlag. I store that as an optional `drawn_`. The `Painter` then takes this frame instead of the chart and params, plus a nullable boxes pointer. To build the boxes I run the same painters again over the stored frame, onto a canvas whose drawing calls do nothing. I could write a separate geometry routine instead, but it would drift from the painters. Reusing the painters keeps the boxes identical to what eager building gave.

Since `pointBoxes()` stays const and is called from the const `formatCandleTip`, the cache has to be `mutable boxes_` with a `boxesBuilt_` flag. That is acceptable because the class is already documented as not thread-safe. `clearPointBoxes()` moves out of line: it drops `drawn_` and the cache, so that no box answers until the next paint. Points that move or shift go through it. The boxes use the points as they stand at build time, and that is why clearing stays the invalidation path. Before any paint, `drawn_` is empty and the box list is empty. A new paint must replace the frame and reset `boxesBuilt_`. The header and paint-file comments need updating to say that boxes come from the kept frame.

The test should pin down equivalence. For each style (1–5, 7–11, using a volatility series for squares), with 40 bars and with 1500 bars, it probes a grid and the corners and centres of the boxes. It checks that the hit, time and rect match between asking right after the paint and asking after switching to last-N mode, changing the style and turning on a shift without repainting.